The BDMV page shows index.bdmv and MovieObject.bdmv but gives no way to see or edit the disc's AUXDATA/sound.bdmv. Users want to list its button sounds, play them, insert or remove entries, and have Save write the file back. When a read folder has no sound.bdmv, they want to be able to create one.

Today buildIndexGroup lays out the title grid, the title pickers and the extension controls, and nothing else. The session can already read, edit and write sound files, so what is missing is a view of them. I'll put a self-contained sound group into the same box, below the extension row, with stretch 1 so it can grow like the grid. The page owns a SoundPlayer, constructed with the page as parent, and hands it by reference to the group. The same player is meant to serve the menu view later, so it belongs to the page and not to the group.

The group needs more than a constructor. fillFromSession has to refresh it, and bSaveClick should save the sound only after MovieObject saves without error. The ExtensionData dialog has to reach the group as well, so setExtDatDialog can no longer stay inline. MainWindow wires the Options "Create sound.bdmv" button to the group and follows its created state. Tests should cover Ins, plain Delete doing nothing, Shift+Del, the Save round-trip with its backup, and the create button's enabled state.